The record-list test that checks that due dates, ages and molding dates show whole, and that a cut-short location shows its full text in its tooltip, tries to do too much. It loops over the desktop font and a 1.3× larger font, but checks the molding date and sideways scrolling only at the desktop font, inside an if. A failure there is hard to read from the test's name. The larger font is put back only at the very end, so a run that stops early can leave it set for later tests. The comment about the 20 MB location also sits above the wrong test.

I want each claim in its own test with a name that says what failed. The font should always be restored, and each comment should sit above the test it describes. The checks themselves stay the same.

Right now `DatesAndAgesShowWholeAndACutLocationTellsItsTextInItsTooltip` writes two rows to lq.vx. The first has a long location, a molding date with hour and minutes, and an overdue due date. The second has a short location, an age in ℃·d and an estimated date. The test then loops over the desktop font and a 1.3× larger one, calling `openShown` each time. It checks that the overdue date is bold and not cut, that the age is not cut, that the long location is cut and carries its full text as the tooltip, and that the short location has no tooltip. Only inside `if (font == desktop)` does it also check that the molding date is not cut and that the header length fits the viewport width. After the loop it restores the desktop font by hand. The comment above it opens with a paragraph about the 20 MB paste, which describes the next test, not this one.

This bundles two claims. One holds at both sizes: due dates and ages come first and stay whole, and locations tell their text when cut. The other holds only at the desktop size: the molding date with its minutes also fits, and nothing scrolls sideways. Putting the second claim behind an if makes a failure look like a failure of the whole test. It also hides the fact that at the larger font we accept the molding date being cut. The font is restored by a plain statement at the end. If anything aborts early, for example an exception thrown inside `openShown`, the larger font stays set and every later test in the binary runs at the wrong size.

I'll make a small fixture, `ColumnRoomTest`, derived from `RecordListTest`. Its `SetUp` writes the shared two rows, and it keeps the long location in a member, `longLocation`, so the tooltip check can compare against it. Its `TearDown` always calls `QApplication::setFont(desktop)`. The `shown` lambda becomes a const member function, so both tests read cells the same way. I considered parameterising over the fonts instead, but the two tests don't assert the same things. The desktop-only claims would need a skip or a condition again, which is exactly what I'm removing.

The first test keeps the loop over desktop and larger fonts, with the same assertions minus the desktop branch. The second test opens at the desktop font and checks three things: the molding date on row 0 is not cut, the due date on row 0 is not cut, and the horizontal header's length is at most the viewport width. I check the due date again there so this test stands on its own as "every date shows whole". Its comment names the width the desktop layout is meant to hold, 472 pixels, so a reader knows what room the claim depends on.

One detail matters. `desktop` is captured from `QApplication::font()` when the fixture object is constructed. That happens before `SetUp` and before any test changes the font, so it really is the desktop font, and `TearDown` restores that. The `<< "no sideways scrolling"` message goes away, because the test's name now says it. I also move the 20 MB comment down to sit directly above `ACellOfTwentyMegabytesIsDrawnAtOnceAndItsLengthIsInTheTooltip`, where it belongs.

Nothing outside the test file should need to change, since the behaviour being checked is the same. After the split, both tests should pass exactly as the old combined one did. That includes restoring the font whether or not either test fails.